Several test files each carry their own copy of the steps that make a folder with a given owner and mode for permission tests. The copies differ: some only warn per step and continue, one reports a single failure naming the path and the error, and one gives the group differently. One shared helper in the test support code should replace them, so every test creates such folders the same way and reports a failure the same way. A few lines also need reformatting.

In EditRefusesAtStartUpAStateItMayNotWriteOrReplace, the local `folder` lambda makes the directory with mode 0700, chowns it to `owner` for both user and group, and then chmods it to `mode`. Each step is wrapped in its own EXPECT_EQ, so a failed mkdir goes on to chown and chmod a path that does not exist. The same body appears in WhatMayNotBeWrittenOrReplacedIsRefusedBeforeAnyWork. `nobodysFolder` in another test file does the same work but passes kNoGroup as the group and reports one ADD_FAILURE that includes strerror. I am folding all of these into one `ownedFolder(path, owner, mode)` in the OtherUser support code, next to `accessAcl`. It stops at the first step that fails, records a single failure with the path and errno text, and returns the path. Each lambda becomes a one-line forward that keeps its call sites. The support file then needs gtest, cerrno, cstring and sys/stat.h.

One change in behaviour needs a check. ownedFolder sets the group to the same number as `owner`, so folders from `nobodysFolder` stop using kNoGroup. The tests that use them probably depend on the user and the mode, not the group, but I should confirm that. While I am in this file, I am also putting `elf.h` before `fcntl.h` and rewrapping a long EXPECT_EQ to match the formatter. That is not a behaviour change. The existing tests remain the check.